recibo-lote computes each teacher's receipt as JSON, but it cannot produce the printed receipts. Users who process a whole CSV table want a `--pdf` option naming a folder, which saves one printed PDF receipt per computed row. That way the receipts do not have to be printed one by one from the desktop program.

Right now parseCommandLine knows only -h/--help, --locale (as a separate argument or as --locale=), "--", and the file. Any other dash-prefixed argument is treated as an unknown option, so "--pdf salida" is rejected. The existing UnknownOption test relies on exactly that, and it will need a different unknown option, such as "--salida". I'll accept --pdf in the same two forms as --locale and store the value in a new optional pdfDirectory on CommandLine. If --pdf is the last argument, it returns a Spanish message saying the folder name is missing.

There is one edge case. "--pdf=" and "--pdf ''" both leave an empty string, and that is not a usable folder. Checking for it once after the loop covers both forms with the same message. It also means only the last --pdf counts, as with --locale. Outside the parser, run takes a ReceiptPdfs pointer and should refuse --pdf when that is null. The usage text also changes. Tests should pin down both forms of --pdf, the missing and empty values, and the new usage line.